Running "vza extract -" with standard input redirected from an archive file can write an entry named like that archive back over the file being read. The archive being read should be recognized by the file itself, whatever path names it, and never written over. This holds when it is read from standard input, after it has been moved, or when the name given contains a backslash. Other entries should still be extracted.

As far as I can tell, the "archive in the way" guard only works when the archive has a path to compare. It probably matches targets by the path the archive was opened by. When the archive arrives as a stream on standard input there is no path, so an entry called self.vza lands on self.vza in the output folder and truncates it mid-read. The same path-based idea also misses an archive that was renamed after opening, and a name that contains a backslash. The cure is to identify the archive by the file its descriptor is open on, comparing device and inode. Matching paths more cleverly would not help, because a stream has no path at all.

For the CLI, I want a helper that spawns vza with stdin opened on a file, the way the shell's "<" does. The test should pin four things. The exit status is 1. The message is exactly "vza: 'self.vza': not writing over the archive being read". The archive's bytes are unchanged. The sibling entry other.txt is still written with "x".